The stretched-blit source, along with the blit table, blit chooser, reference blitter and triangle rasterizer sources, is wrapped at a narrower width than the project's current formatting style. Function signatures, calls and short early-return conditions are split across more lines than the style allows, so a format check reports differences. I want these files brought in line with the current style, with no change in behaviour, so the formatter runs clean and future changes don't carry unrelated whitespace noise.

In this file, BlitMemImgToRect breaks its parameter list early, puts the "return" for the source width and height guard on its own line, and spreads the GetBlitRowsFunction call over three lines. The current formatting style allows longer lines and keeps short if-bodies on the same line as the condition. That is why the wrapping here is out of date. The related files show the same pattern in GetBlitRowsFunction, ChooseBlit, MakeCall, DrawPixel and the TriangleSpanLoop template. ChooseBlit also needs its one-line case labels split into a label, an assignment and a break. Its second ternary branch has to be realigned under the first.

I'm running the formatter over every affected file rather than adjusting this one by hand. Partial touch-ups would leave the tree inconsistent and keep the format check failing. I need to be careful that only whitespace and line breaks move. Every condition, including the 65536 bounds, keeps its exact comparison and operand order, and the argument order in the GetBlitRowsFunction call stays the same. I also have to watch the trailing comments in the Call struct, whose alignment shifts, and the stray blank line after the includes, which goes away. There is no new behaviour to test. The existing blit tests, which probably compare against ReferenceBlitAt, should pass untouched, and a format check over the tree should now report no differences.